Code pages 51932 (EUC-JP) and 65001 (UTF-8) can still be handed to the system's iconv charsets, even though the library converts them itself through its own paths. Nothing reaches that system route any more, so it is dead weight. It also makes the stated rules on defaults and replacement characters describe behaviour no one gets. It should be dropped so that the system list holds only what is really used.

Right now the system charset table maps 51932 to EUC-JP-MS and 65001 to UTF-8, each with its own ByteShape, kEucJp and kUtf8. Several pieces exist only for those two shapes. IsMultiByteLead knows the EUC-JP lead bytes. InvalidSequenceLength has an EUC-JP trail-counting branch and a Unicode maximal-subpart routine for UTF-8. EncodesAllOfUnicode counts kUtf8. DefaultCharacterFor allows a three-byte default after the 0x8F lead. The library converts 51932 and 2022 through Shift_JIS and 65001 with its own codec, so I drop both table entries and both shapes rather than keep a second route around.

Once kEucJp is gone, DefaultCharacterFor only ever takes two bytes for a multibyte lead, and the loop simplifies to that. The header comments in both converters and in the charset list must stop promising UTF-8 behaviour and say why these pages are left out. Tests should still cover UTF-16/32 surrogate replacement and double-byte default characters. The locale test I simplify alongside no longer needs fixture state.